The VXI-11 simulator can only make a read answer late. It has no way to make a write, a device clear or a create_link hang, and no way to stand in for a host whose portmapper takes the connection and then never replies. Without these, we cannot test how clients such as the lxi tool or PyVISA behave when an instrument or host hangs. They should give up after their own time-out, and an abort should end a pending call.

The server options today hold, among others, the late-read settings (lateMs and lateReads, counted by m_lateServed) and a portmapper flag that answers GETPORT on port 111. I want three more delays, for write, clear and create_link, each in ms, plus a shared holdCount where -1 means every call. Each kind gets its own counter, m_heldWrites, m_heldClears and m_heldLinks, and a single Holds(ms, served) helper decides whether the next call of a kind is held. The real work of the three calls moves into MakeLink, TakeWrite and ClearDevice, so a late answer runs the same code after the delay. That way a held write has the device take its bytes only once it is answered. An abort has to end a held write or clear at once with error 23, and then the bytes are not taken. Holding create_link rules out an abort, since no link exists yet.

The silent portmapper is an alternative to the answering one: it binds TCP 111 and answers nothing. It can't be given to libtirpc. I'll keep m_silentListener and m_silentClients myself, append their pollfds after the RPC ones before ppoll, and let ServeSilently accept, drain and close on EOF or error. It returns how many ready descriptors were its own, so the count passed to svc_getreq_poll stays right, and then I trim fds back. The unused error constants probably go. The tests should pin down that lxi exits 1 with no output against the silent portmapper, and that PyVISA's write fails soon after a 500 ms time-out against a held write.